`orbix-calc --json` is slow when one call is given many molecule files. The benchmark runs 1,000 files of 36-atom molecules, and for each file the tool builds a large JSON object full of matrices before printing it. Each file should still come out as one compact JSON line with the same fields. The JSON output should be fast enough to compare well with a NumPy script that does the same work.

Right now main calls CalcReport::Json for each file. That builds a QJsonObject with nested QJsonArrays for Cvec, P, Hmat0, the grid and the rest. Main then serialises it through QJsonDocument in compact form, appends a newline and hands the result to Out. Every element becomes a QJsonValue, and the whole document is converted to a QByteArray. For many files with matrices this is probably where most of the time goes. My plan is a separate CalcJson unit that writes the line with a rapidjson Writer and appends it to a std::string. Main keeps one string outside the file loop, clears it for each file, appends the line and fwrites it to stdout. That way the string's memory is reused from one file to the next.

The output must stay compatible. The keys are unchanged, and the arrays are empty when the code is not kAccepted. Numbers need care. Whole values up to 2^53 are printed as integers. Larger values get the shortest digits. Non-finite values become null. Strings that are not valid UTF-8 are repaired before they are written. The Json function and the QJson includes can then be removed from CalcReport. Tests should check the number formatting at the 2^53 boundary, output for a failed file, and that the line format is unchanged.